The sandbox journey tests have grown heavy and brittle. Two tests each authorise against the sandbox and file a return from scratch. They also inspect the sandbox's recorded wire traffic: request bodies, the Authorization header, and the exact order of header lines after it, including which empty-valued headers libcurl drops. Small transport changes break them without the behaviour a filer sees changing. I want one end-to-end journey that authorises, renews, files once, explains each refusal, and confirms that HMRC accepts this machine's fraud-prevention set and that no secret reaches the log, checked through the transaction's own view.

Today the file runs two sandbox journeys. The first authorises, renews, files a return and then exercises refusals. After filing, it searches `m_sandbox.Received()` for the POST to "/returns" and compares the body and the Bearer header. It also checks a not-authorised client (403, with the previous list kept) and reads `GetOAuthError` for "invalid_grant". The second test authorises and files all over again, just to walk every received request. It counts "Gov-" lines, requires none on token calls, and requires the filtered `GetFraudHeaderLines()` to appear right after Authorization in the same order. That filtering comes from `LinesSent`, which copies libcurl's habit of leaving out empty headers. These checks are tied to the wire format and the recorder, not to what the program promises.

I'll fold the second test into the first. The journey already makes VAT calls to both endpoints. Once those calls are made, `m_sandbox.FraudFeedback()` can be checked there, so the second authorise-and-file round adds nothing. `LinesSent` and the header-order walk go. In their place I assert on the transaction's own header set. A small `lineNamed` lambda finds a line by its "Name: " prefix and returns an empty string if no line matches. With it I check that "Gov-Vendor-License-IDs" reads "Calvenor=" plus `Sha256Hex(kProfile)`. The existing device-ID lambda becomes the same helper. `substr(22)` still skips exactly "Gov-Client-Device-ID: ", so nothing shifts there. A missing line returns an empty string, so the UUID check can't read a line that isn't there, and the `ASSERT_FALSE(device.empty())` stays.

For the submission, I stop reading the recorded POST. Instead I assert right after renewal that `GetAccessToken()` equals the renewed `access`, which is the token the submission will present. The body check was only an echo of what we set, so `SetReturnBody` can take the JSON directly and the local `body` goes. The same goes for `afterFiling`: once the 403 step is gone it has no reader, so the loop can iterate `GetObligations()` directly. For the spent refresh token I keep the 400 status and the unchanged token file, and I drop the `GetOAuthError` detail. Whether the 403 "list kept" case and the OAuth error parsing are pinned elsewhere still needs a look. I don't want this trim to leave them untested.

The log-secrets check moves to the very end. That way it covers everything the merged journey logged, fraud-header work included, and not just the part before it. The list of secrets stays the same: the demo client secret, the access token, the current refresh token and the spent refresh token.

One edge case: the feedback assertion now runs after more VAT traffic than before, namely an obligations call after filing, a refused second submission and the 404 obligations call. I expect `FraudFeedback()` to stay at two entries, one per endpoint as the comment says, but I should confirm it groups by endpoint rather than by call. Otherwise the size-2 expectation becomes fragile. The header-set check also no longer proves that token calls carry no "Gov-" lines or that the set sits right after Authorization. Other files in this round are being trimmed the same way, so that is accepted as out of scope for the journey.

What the merged test must pin down is the journey itself. Authorisation leads to renewal, and the token file is rewritten to access|refresh|14400. Filing once returns 201 and leaves exactly one filed return. A repeat submission is refused with a "Submisssion FAILED" receipt of at least 7 lines. A client with no open periods gives 404 and an empty list. A spent refresh token gives 400 and the stored set is kept. HMRC's feedback passes for both endpoints, the vendor licence appears only as the digest, the device ID is a stable UUID kept in the user's settings store, and no secret appears in the log.